When a tool is set to run in a terminal and no terminal program can be found, the user gets the same vague "couldn't locate" style failure as for a missing tool. They cannot tell what went wrong or how to fix it. The failure should say that no terminal was found, which terminals were looked for (including $TERMINAL when it is set), and how to point the IDE at one.

Today CConsoleLauncher::Launch returns a plain bool. False covers three different cases: the program is not an executable file, FindTerminal finds nothing, and the spawn of the terminal fails. The caller cannot tell them apart, so it shows one message. I want Launch to return an enum with Launched, NoProgram, NoTerminal and NotStarted, so the caller can pick the right text. I prefer this to adding out-parameters or a separate FindTerminal call at the call site, because that would duplicate the search and could disagree with what Launch actually did. The list of terminals is currently an inline initializer list inside FindTerminal. I'll lift it into a class-level constexpr std::array kKnownTerminals so FindTerminal and the new NoTerminalText read the same list and the message cannot drift from the search. NoTerminalText mentions TERMINAL only when it is set and non-empty. It joins the names with commas and " and " before the last one, then adds the install-or-set-TERMINAL hint.

IsExecutableFile also needs to become public on CProcessSpawner rather than a static helper in this file, presumably so other launch paths can check programs the same way. Callers of LaunchInConsole and StartToolProcess need to move to the enums, and I should check every use. Tests should pin down the exact NoTerminal text, both with TERMINAL unset and with it set to a path containing a space. They should also check that a missing tool gives NoProgram and a bad folder gives NotStarted, and that those two still map to the old "Couldn't locate" message.